Today the main window itself answers the history window's calls to send a message again and to focus the destination, but it only hands them on to the composer panel. The history should reach the composer directly, so the main window no longer has to relay composer actions it does not own.

Right now frmBrowser implements reenviar and enfocarDestino only to forward them to composicion_. It does this because VentanaHistorial derives from PrincipalHistorial, so the main window has to satisfy the whole history-window interface. PanelComposicion already has reenviar and enfocarDestino with matching signatures, but it does not implement them through any interface. So I am giving PanelComposicion a ReenvioComposicion base and marking both methods override. VentanaHistorial then shrinks to ponerEstado, ventana and escrituraVisible. ControladorHistorial takes a ReenvioComposicion reference and itself implements PrincipalHistorial privately, combining the window and the composer. MostrarHistorial gets *this instead of the window.

frmBrowser drops its two relays. Its own focus call inside the singleShot lambda becomes composicion_->enfocarDestino(). The order in crearControladores matters: composicion_ must already exist when historial_ is built, which probably holds, but I still need to check. A test should confirm that re-sending from the history fills the text and sender boxes, and that focus lands on the alias box or the area code.